Endpoints named by something from outside the program, such as a magnet link's "x.pe" peers or a .torrent's DHT nodes, have no sender address, so the existing dialability rule cannot judge them. These endpoints need the same filtering. A link must never make us dial loopback, private, link-local or non-unicast addresses, and it must never make us dial port zero.

Today IsDialablePeer decides from the peer, the port and the sender. A loopback peer passes only when the sender is loopback. A private or link-local peer passes only when IsLocalAddress(sender) holds. A magnet's x.pe, a .torrent's nodes and probably stored peers have no real sender. I don't want each caller to invent one, and I don't want a second rule that could drift from the first. So I'm adding IsDialableOutsidePeer(peer, port). It calls IsDialablePeer with the unspecified IPv4 address as sender. That address is neither loopback nor local, so it behaves like a public sender, and a comment in the function's body explains why. Local-network peers still arrive by local peer discovery.

The callers that parse magnets and torrent nodes still need a look, so they can switch to the new function. A test should pin down that public v4 and v6 addresses pass. It should also pin down that these all fail: loopback, including v4-mapped loopback; 10/8 and 192.168/16; link-local; fd00::; 0.0.0.0 and 0.x; multicast; broadcast; and port 0.